A thread that still holds a tagshelf reader or writer can ask for a storage switch. When another thread is switching at the same time, the two can wait on each other forever, because they take the switch lock and the stores in opposite orders. Such a switch should be refused at once with a clear message and change nothing. A switch made after the reader is released should still work.

Today `switch_storage` calls `barrier()`, takes the recursive `m_switching` lock and runs `run_switch`. It does this even when the calling thread holds a store lock through a reader or writer. That thread then waits for the switch lock, and then for the stores, while keeping its own store held. A switch on another thread takes them the other way round, so the two can deadlock. On a single thread the switch goes through, and the held reader later throws `stale_accessor_message`. I want the check to come before any lock is taken, so I will move the barrier, lock and try/catch into a private `locked_switch`. `switch_storage` will first ask `store_lock_hold::held_by_this_thread()` (probably why `storage/accessors.h` is needed). If the answer is yes, it records a failure carrying a shared `held_accessor_message` and skips the switch. That failure is still reported after the locks are gone, like the others. Calling the switch from a reader would carry the same risk, and a test can only cover it if a caller can trigger it.

Refusing is simpler than trying to release or re-order the caller's locks, which we do not own. Tests should show several things. A refused switch shows one box with that message. The held reader still reads. The GUID and the saved setting stay the same. Method B is never opened. After release, the switch copies as before. A concurrency test should show that switches refused under nested readers do not hang.